A test file defines its own test-only rule class in an anonymous namespace. It is a stub whose pre-filter asks whether a sentence carries a given encoded label. Other test files need the same stub, and copying it invites drift. The stub should live in one shared place that any test can reuse.

Right now this test file defines LabelRule locally inside its anonymous namespace. It derives from qor::RuleInterface. It returns its id both from id() and from attribute() whatever key is asked for. is_candidate() is true when the sentence's encoded_ids contains the label. get_matcher() and bitset_fsm() return nullptr. The definition is private to this translation unit, so any other test that wants a label-driven candidate rule has to copy it. I'd rather not keep parallel copies. I also don't want to give the production rule types a test hook.

So I move the class as-is into a shared test support header under a test namespace, zentak_test. Here I include that header and pull the name in with a using-declaration, so the existing tests stay untouched. The moved header needs its own includes for the rule interface, std::string, std::uint32_t and std::shared_ptr. The build probably has to list the support directory for the test targets, and that still needs a look. Behaviour must stay identical, so the existing ids() based expectations are the check: the same rules must still come out as candidates.